Saving PGT300 data writes the chosen folder back to SETUP.INI before the data file is written. If SETUP.INI cannot take the write, for example because the program folder is read-only, the save can fail even though the data file itself could be written. Remembering the folder is a convenience. It should happen only after the data are saved, and a failure there should give just a single warning.

In BitBtnSaveDataClick, once the dialog is accepted, the code compares SaveDialogPGT->InitialDir() with the stored text `given`. When they differ, it sets MainForm->PGT_DataDirectory and calls WriteDataDirectory. Only after that does it build the path and write the statistics. WriteDataDirectory opens a TIniFile and writes without any guard, so an INI that cannot be written probably throws out of the handler before the data file is ever touched.

The helper becomes RememberDataFolder. It catches the exception, shows one warning built from FolderNotRememberedText and FolderNotRememberedCaption, and returns false. I move the whole write-back to the end of the handler, after the written/NotCreated message boxes, so it runs whatever the data write returned. The RXM850 form gets the same ordering. I keep the condition exactly as it is, comparing InitialDir with `given`, because the existing comment says that is deliberate. I also still update MainForm->PGT_DataDirectory even if the INI write fails. There is one edge case: the early return on a cancelled dialog still skips everything. A test should use a read-only SETUP.INI and confirm that the CSV is still written and that exactly one warning appears after it.